A long load or paint of a drawing locks up the program: there is no sign of progress and no way to stop it. The user should be able to press Escape or close the window to end the task. Code that runs such tasks needs the close message and the keys without pulling in the whole windowing header.

This header defines the window messages, WM_CLOSE among them, next to WM_DESTROY, WM_SIZE and WM_QUIT. The code that runs a task, such as reading a drawing, is going to look for the user's way out while it works. That means WM_CLOSE, and probably WM_KEYDOWN with VK_ESCAPE, which the frame now posts when Escape is pressed. Making that code include this whole header would drag in menus, dialogs and the rest of the windowing layer. So I move WM_CLOSE into the smaller messages header, the one for message boxes, the yield and the keys a task looks for. This header then includes that one, so every current user of WM_CLOSE still gets it.

The constant has to leave this file. A second inline constexpr with the same name in the same namespace would fail to compile as a redefinition. The new definition needs a look to confirm it keeps the value 0x0010 and sits in the same namespace. Otherwise the frame's closeEvent and every WM_CLOSE handler in a window procedure would quietly stop matching. A test should check three things. A file that includes only this header still compiles against WM_CLOSE. A file that includes only the messages header does too. Closing the frame still reaches the window procedure as WM_CLOSE.